Today the tsauthor command-line tool can only create the data folder and databases, print its version and print help. There is no way from the command line to run the JSON-RPC service, invoke a single API method (such as TSDOM.CheckOut) for scripting or debugging, load a product catalog from a JSON file, or print the API reference. Users want `serve`, `call METHOD [PARAMS] [--url URL] [--token TOKEN]`, `catalog load FILE` and `api-doc` commands. A call should be able to run in-process or against a running service, and it should accept its arguments from standard input via "-".

Right now `main` parses options with `ParseOptions`, then dispatches only on "help", "version" and "init". Everything else falls through to the "unknown command" message and exit code 2. The server, JSON-RPC dispatcher, API documentation renderer and catalog loader exist elsewhere in the project, but the binary does not reach any of them. So the work is mostly wiring. I add one small handler per command, update the usage text in `kUsage`, and add the includes for the server and catalog headers.

`serve` should behave like `init` first. It configures settings, creates the data directory, creates the schema for both database URIs and recovers the document store. Then it hands control to `tsa::server::RunServer`, whose return value becomes the exit code. A fresh data folder then works without a separate `init`. `catalog load FILE` does the same preparation except recovering the document store and then calls `LoadCatalogFile`. It prints counts of visibilities, categories and products. Any arguments other than exactly `load FILE` get a short usage line and exit 2. `api-doc` only needs `Configure` and then writes `RenderApiReference()` to stdout.

`call` is the interesting one. Its arguments are a method, an optional single JSON argument, and `--url`/`--token`, which can appear anywhere among them. I walk `o.args` myself instead of extending `ParseOptions`, because those flags only mean something to this subcommand. A flag with no value following it is an error, and so is a third positional argument. The token falls back to the `TSAUTHOR_TOKEN` environment variable, which matches the curl hint I'm adding to the server's startup message. With no URL, the call runs in-process through `CallLocal`, after `Configure` and document-store recovery. With a URL it goes through `CallRemote`. The result is printed as JSON indented by 2, and parsing the params is left to `ParseParams` so named and positional forms share one parser. I could have started a server and always called remotely, but the in-process path keeps one-off scripting cheap.

One edge case is easy to miss. `ParseOptions` rejects any argument starting with "-" before a command is known, as an unknown option. The check uses `o.command.empty()`, so a "-" that comes after `call` and its method probably already passes. Still, a bare "-" is never an option, so I exempt it explicitly. When params are "-", I read all of standard input with an `istreambuf_iterator` over `std::cin`, which needs `<iterator>`. Empty params mean a null JSON value, and the dispatcher will need to treat that as "no arguments".

Errors are reported the same way as before. The existing catch block in `main` turns a thrown service error into a message and exit code, so the handlers can let exceptions from the RPC or catalog layers propagate. I should check that `CallRemote` raises a proper error on HTTP failures rather than returning an error object, so the exit code stays nonzero.

For tests, I want to cover several things. A local call with named params and one with positional params should produce the same result. "-" should read params from stdin. A `--url` with no value should exit 2. A missing method should exit 2 with the usage text. `catalog load` with the wrong arity should exit 2, and with a valid file it should report the expected counts. Finally, `api-doc` should print non-empty Markdown.